When a quit is triggered from inside a dialog that is itself nested in another dialog, the window closes but the modal loops keep going and keep running frames for a window that no longer exists. Every loop around the quit should end promptly, any dialog executed afterwards should return immediately, and the application should exit as it does for a normal quit rather than logging that the window was lost.

Right now kxGuiManager::paint returns early only when there is no painter, no main widget, or no repaint wanted. Nothing on the manager records that the window layer has closed the window. So after kxOSWindow_quit, a nested modal loop can keep calling paint and begin frames on a surface that is gone. The event loop's pass has no way to tell it should stop either.

I'll add a windowClosed byte to kxGuiManager. create starts it at zero, and the window layer sets it when it closes the window. paint then returns without painting whenever the byte is set. The event loop's pass returns false on it, so every enclosing dialog loop ends, not just the innermost. kxGuiApplication::mainLoop uses it to tell a deliberate close (exit code 0, no log) from a lost window (1). A test should nest two dialogs and quit inside the inner one's frame. It checks that both exec calls return, that no frames run after the quit, that windowClosed is set, and that a third dialog returns at once.